When the tree has a header, auto-sorting ignores the header's sort column and direction. Adding or inserting nodes, changing a child count, expanding a node and ending an update all sort by the tree's own stored column and direction. After a user clicks a header to re-sort, new or expanded nodes come out in the wrong order. Every automatic sort should follow the header's current sort state.

Today SetChildCount, AddChild, InsertNode, ToggleExpand and EndUpdate all pass FSortColumn and FSortDirection straight to Sort or SortTree. AutoSortAllowed also checks FSortColumn > InvalidColumn. The header comment already says the sort column and direction are the header's, falling back to the tree's own until a header holds them. But the SortColumn() and SortDirection() accessors just return the fields, so nothing reads the header. Once FHeader->SortColumn() moves on, these fields are probably out of date, and auto-sort goes to the old column or direction. It may even be skipped, or run when it shouldn't.

I'll make SortColumn() and SortDirection() out-of-line. They ask FHeader when one exists and fall back to the fields when it doesn't. Then every auto-sort caller and AutoSortAllowed uses the accessors instead of the raw fields. I'm not mirroring header changes back into FSortColumn, because a second copy drifts again.

SetSortColumn and SetSortDirection still write only the fields, so with a header present they no longer affect auto-sort. That needs a look, since callers may expect it.

Tests should set a header sort column and direction that differ from the tree's fields. Then check that AddChild, InsertNode, expanding a node and EndUpdate order children by the header's values, and that auto-sort is skipped when the header's column is InvalidColumn.